The image-picker test spells its non-ASCII file names as \u escapes inside narrow literals passed to QString::fromUtf8. They are hard to read, and what bytes they become depends on the compiler's execution character set. The test should show the characters it checks.

In imagePickerCopiesIntoGraphics, the "letters of any language are kept" case builds "Caf\u00E9 \u65E5\u672C.gif" and expects "graphics\\caf\u00E9\u65E5\u672C.gif". In a narrow string literal, a universal character name is converted to the execution character set. fromUtf8 then decodes those bytes as UTF-8, so the test is probably only right where that set is UTF-8. It is also hard to see that the expected name is the picked name lowercased with the space dropped. I'll write the characters themselves ("Café 日本.gif", "café日本.gif"). That relies on the source being saved and read as UTF-8, which still needs a check in the build settings. Switching to QStringLiteral would also avoid the charset issue, but the escapes would stay unreadable.

The other tests spell their text the same way, so I'll give them the same treatment, including the ones already using QStringLiteral, to keep the style consistent. Deliberate byte sequences stay as \x escapes, for example "Caf\xe9" in QByteArray expectations and Windows-1252 input. The tests keep checking the same values: the copied name and file under graphics, and the height box reading 8.